The content view test that closes a row, zooms in, and toggles a notes cell waits a fixed 100ms after each change before checking for GTK complaints. On a slow or loaded machine the layout and draw may not have happened yet. A complaint would then go unseen, or the test would flake. Each change should be checked only after it has actually been laid out and drawn, and no fixed sleep should be left in its place.

Right now the test calls `runFor(100ms)` after removing the closed row and zooming in. It does the same after each of the two `toggleNotes` calls, then reads `gtkComplaints`. Nothing ties those 100ms to the frame clock. Under load, the check for "removing a row" can run before the window has relaid and drawn, so it proves nothing. On a fast machine the same wait just costs time.

I want to wait on the window's frame clock instead. The shared window test support gains `waitForFrames(widget, frames, timeout)`. It adds a tick callback, waits until the callback has counted enough ticks, removes the callback and drains pending idle work. A tick means layout and paint are happening for that frame. I use it here with `*window` and wrap it in `ASSERT_TRUE`, so a window that never ticks fails loudly rather than passing vacuously.

The same swap of fixed sleeps for waits on a real condition also belongs in the settings-window, store and tmux tests. The assertions themselves stay as they are.